The operation log lives only in the main window's log box, so everything the engineer sees there is gone once the program closes. I want every line of that log also kept in a dated file for the day, inside the application folder, each line stamped with its time. The status tabs should also follow the link going up and down, like the title and left panel do.

Right now `Core` builds the `OperationLog` and the serial, TCP and engine parts on top of it. `Tool` only gives that log a view for the window's log box. I'll add a file sink to `Core` and hand it to the log in the `Core` constructor. Since the log writes into the sink, I declare the sink before `log` in the struct. That way it is built first and torn down last, and no log line can reach a dead object. The file can't know where to write until the application folder is picked. So it gets the folder in the `appDirChosen` handler, next to `statusLog` and the other tabs, and not at construction.

The sink also gets the `OperationWindow` from `Tool`. It probably uses it to report a failed write to the user. `Tool`'s destructor must clear that pointer together with the engine's, before the window goes away. One case still needs a look: lines logged before the folder is known. I need to know whether they are held or lost.

Separately, the `LinkState::changed` handler already refreshes the title and left panel. It should also tell `m_statusTabs` whether the link is up.

A test should pin the file's exact content. After the first show, the day's file in the LOG folder should hold just the listening-start line, prefixed with an hh:mm:ss.zzz time and ending in a newline.